Each simulation step spends too much time in the per-throat checks. Every throat of every LP asks on every step whether a route through a section is busy, which trains stand on the section halves, and whether any departure could happen. Nearly all of that work ends with "nothing to do". Steps should become cheaper, while the decisions about routes, departures and commits stay exactly the same.

At present ThroatRouteBusy walks every route of the LP. For each one it reads the large TTrainRouteData record to compare FirstSection and LastSection with s, and only then calls RouteIsPending or RouteIsSet. Since it is asked for every throat on every step, that is a lot of needless reading. I will take the LP's TLPRoutesControlData from sim.State.Routes and test the small control entry first, using TASKED != 0 or SCHUNTED. The big route record is read only for the few routes that are pending or set. I still need to confirm that this test means exactly what RouteIsPending || RouteIsSet mean, or the result changes. For bounds, I return false when lp is past the end of State.Routes, and I loop to the smaller of the two sizes so a short control vector cannot be overrun. In TrainOnHalf I replace ValidTrain with a plain range check on State.Trains. I must check that ValidTrain tests nothing beyond that range, because anything extra would stop being filtered.

The departure side changes along with this. ConsiderDeparture first asks whether any train on the LP's tracks, on the half of the throat's direction, is due, by way of a shared due test, and only then does the route walks. ConsiderCommit moves its cheap checks forward. Tests should pin down that busy and free answers, chosen departures and commits are the same as before across a full run. They should also cover an lp beyond State.Routes and control vectors shorter than the route list.